Reading a long ledger list through the SQLite store is slower than it needs to be, because every column read pays for locking on the database connection. Each store is only ever used by one thread at a time, so that locking buys nothing. Listing should get faster, and opening should behave exactly as it does now.

Right now openOnce opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE. If that fails and the access is not Access::Record, it closes and falls back to SQLITE_OPEN_READONLY. Neither call passes a threading flag, so the connection probably gets SQLite's default serialized mode. In that mode each API call, including each sqlite3_column_* read while stepping through a long list, takes the connection mutex. A store and its connection are used by one thread at a time, so I want to drop that per-call lock.

I'm adding SQLITE_OPEN_NOMUTEX to both the read-write and the read-only open, so the fallback connection behaves the same way. I'll leave a comment explaining the single-thread assumption. I'm choosing a per-connection flag over sqlite3_config with a global threading mode because the global setting would affect every connection in the process and has to happen before SQLite initializes. I still need to check that no store or connection is ever shared across threads, for example by background workers. If the library is built single-threaded, this flag probably makes no difference. Tests should confirm that both the read-write open and the read-only fallback still succeed, and that listing returns the same rows as before.